The Dates dialog for the Cash Receipt Report accepts a Starting Date that is later than the Ending Date. It then quietly runs a report over an empty or backwards span. It should refuse such a span with a clear message that names both dates. Its date fields should also work like the other date fields in the application.

Right now frmDates builds its two date fields with a local picker helper. The helper makes a QDateEdit with a calendar popup, an M/d/yyyy format and a minimum width. CashReceiptReport goes straight to gathering the report data and never compares the two dates. So a start after the end reaches the query unchecked. Other forms, such as frmUpdateCheck, frmSetRecall and frmLedger, are moving to a shared DateBox. I will switch dteStart and dteEnd in the header to DateBox too, forward-declared inside the th namespace in place of QDateEdit, and drop the picker helper. The dialog then matches the rest of the application instead of keeping its own copy of the setup.

The check belongs at the top of CashReceiptReport, before the busy cursor and the query. If the start is strictly after the end, the dialog shows a warning through prompt() with both days formatted by format::dayText, puts focus back on dteStart and returns. Equal dates are a valid one-day span. The header comment should say that such a span is refused. A test should pin down that a backwards span gives the warning and no report, and that a same-day span still runs.